Two chart test files each define their own offscreen drawing canvas, and the definitions are nearly identical. The body-drawing logic for candles is also copied between the compressed-line renderer and the indicator line renderer. The duplication should go: one shared test canvas and one shared body-drawing routine, with rendering unchanged, so that a future fix lands in one place.

This test file defines a local Canvas struct. It initializes the platform with a fake argv, creates a compatible DC with a 200×100 bitmap filled black, and offers At(x, y) plus a Count over a rectangle. The indicator-lines test has the same struct, minus Count. I plan to move it into a shared ChartCanvas.h that both tests include in place of platform/App.h. The shared header has to keep Count, because this file uses it. It must also keep the platform::Initialize call made on every construction and the black fill that the pixel assertions depend on.

The drawing code has the same problem. DrawCompressedLine and the indicator DrawLine each spell out the same branch. A falling bar fills the body with fallBrush. A rising bar gets a FrameRect when penWidth is 1; with a wider pen it gets four LineTo strokes with risePen, ending at the pixel above the top. I'll pull that into a DrawBody function declared next to IsFallingBar. The two callers build their rectangles differently: the candle bottom is +1 and the indicator bottom is not. So DrawBody takes the rect as given. The existing pixel tests should keep passing unchanged, which pins down that output stays identical.